When the program starts against a database whose product table lacks the metric columns, nothing catches it. The program carries on with a schema it cannot use. It should detect the missing columns at start-up, show the user the update script to run, and then end. Database errors should reach the user as messages.

Today the data module, TPDM, opens the connections and queries, and it knows ProgramDbVersion. It has no step that tests whether the product table has the metric columns. It also has no handler that turns database errors into messages for the user. So an older database is found out only later, and probably as query failures. I am adding StructureUpdate(). It runs the column test, and when the test fails it hands structureUpdateScript() to the DBTools update window. It returns true so the caller ends the program.

I am not applying the script myself. The user runs it through the modal window. RunUpdateScript always returns false, and with no updateWindow set it only logs a warning. A failing column test throws db::FbError rather than being counted as "columns missing". I also add a DbErrorHandler member so the program can route errors to Dok1. The caller in the start-up sequence still needs a look, to confirm that it ends the program when StructureUpdate() returns true. Tests should pin down three things: a database that already has the columns returns false with no window shown, a database missing them shows the script once and returns true, and a broken connection throws.